When the CLI renders a MIDI file, it writes the converted melody script beside the output under a name built from the output's name and the process id, and deletes it once rendering ends. If the process is killed first, that file stays in the user's folder indefinitely, and nothing ever removes it. The wanted outcome is that the scratch script follows the same naming and cleanup rules as the temporaries used for safe saving. A later save or rendering in that folder should then clear any leftover, and the script must never overwrite an existing file.

Today `ReplacingFile::create` gets its temporary through `claimTemporaryName`, passing an inline lambda that opens the candidate with O_CREAT | O_EXCL and mode 0666 so the umask decides. Leftovers from crashed saves are handled by `removeStaleTemporaries`. Both live in `pellamy::detail`, so the CLI can't use them. That is why the render command invents its own pid-based name and its own removal guard, which a killed process never runs. I'll pull the lambda out into a named `createNewFile` so that two callers can share it. The save path keeps exactly the same open flags and mode.

I won't reuse `ReplacingFile` itself. It is tied to a target it replaces by rename, and here nothing is committed: the file is scratch space to delete afterwards. So I'll add a small public type in pellamy. It takes a folder and turns an empty path into ".", because `parent_path()` of a bare output name is empty. Its `create` first clears stale temporaries in that folder and then claims a fresh name. Its destructor unlinks the claimed path only if one was claimed. Exactly what counts as "stale" is decided by `removeStaleTemporaries`, and I should check that it can't remove a temporary another live process is still using.

In the render command, the script is converted before anything is created. If the file can't be created or written, the command should fail with a clear message rather than render from a partial script. The old removal struct and the `unistd.h` include can go. The new header needs writing, and the type should probably not be copyable, or two copies could both unlink the same path. Tests should pin down three things: a MIDI render leaves nothing extra beside the output, a planted stale leftover is swept by the next rendering, and an output given without a folder still works.